LZSS expansion is slow on large inputs because every back-reference copy goes through a byte-at-a-time path, even when the source is far enough back to be copied in bulk. Speed up decompression of these copies while keeping the output byte-for-byte identical.

Today each back-reference clamps `length` to the space left (`n - k`) and then calls `CopySlowly` with the distance and the window. That path has to cope with overlapping sources and sources that reach back into `window`, so the common case pays for the rare one. A reference's length is at most 18 (a 4-bit field plus 3). So when at least the longest possible copy fits before `n`, I can move 18 bytes with two fixed-size `memcpy` calls and still advance `k` by the real `length`. The extra bytes land inside the buffer, and later tokens overwrite them.

The fast path is valid only if `dist >= 16` and `dist <= k`. With `dist >= 16`, the 16-byte block does not overlap its own source. When `dist` is exactly 16, the trailing 2-byte copy reads bytes the first copy just wrote, which matches LZ repeat semantics. With `dist <= k`, the source lies entirely in `out` and not in `window`. Everything else, including copies near the end of the buffer, stays on the existing clamped `CopySlowly` path. I would rather not widen the fast path to short distances, because overlapping `memcpy` is undefined.

Tests should compare output against the slow path. They should cover a distance of exactly 16 and of 15, a distance equal to `k`, references into the window, and copies that end right at `n`.